The update-dialog test file defines its own local helper that polls a condition while pumping the Qt event loop. Other GUI tests probably need the same kind of wait. There should be one shared polling helper used by all GUI tests, so that timeout behaviour stays consistent and the logic is not copied between files.

This test file has a private `WaitFor` template in its anonymous namespace. It starts a `QElapsedTimer` and loops while the predicate is false. Each pass calls `QCoreApplication::processEvents` with a 20 ms slice, and the loop returns false once the elapsed time goes past the timeout, which defaults to 10000 ms. My guess is that the main-window tests need exactly this, and keeping a copy in each file lets the timeouts and event handling drift apart. I plan to drop the local copy and include `ui/MainWindowFixture.h`, which should provide an equivalent shared helper.

I need to check that the fixture header really exposes a `WaitFor` with the same signature and default. I also need it to be reachable here, either at namespace scope or through `twinlark::test`, which this file already brings in with `using namespace`. Otherwise the existing call sites won't compile, or they will quietly wait a different length of time. The constants after the helper, inside the same anonymous namespace, stay as they are. The existing update tests are the real check: they should still pass, and a stuck condition should still fail them rather than hang.